The updater's configuration needs tightening. Today the endpoint override environment variable is honoured by every build, including the shipped one. There is also no way for test builds to make a chosen install step fail, so the rollback path goes untested. Any executable sitting in a "bin" directory is treated as a replaceable installation, even though that prefix also holds other programs. I want the redirect and the injected failure to work only in the test-key build. The package's name should be passed to the updater, and an optional library directory should be handled during install.

Right now `endpoint()` reads VORN_UPDATE_ENDPOINT_OVERRIDE unconditionally. It accepts the value only when it is loopback HTTP and `update_url_allowed` agrees; otherwise it logs a warning and falls back to `app_config().update_endpoint`. `compiled_updater_config` sets `install_root` to the grandparent of the running executable whenever the parent directory is named "bin", whatever the executable is called. The layout lists `bin/vorn`, `bin/vorn-core` and `share/vorn`. Nothing sets a package name and nothing can interrupt an install step.

I'll gate both environment hooks behind one predicate, `update_test_hooks_enabled()`, from a shared hooks header. The test comment says these hooks belong to the test-key build only, so that predicate probably keys off that build; I still need to check its definition. When the gate is closed, the product build behaves as if neither variable were set. The new `failure_injection()` reads VORN_UPDATE_TEST_FAIL_STEP, which names an entry or "commit". If the variable is unset or empty it returns an empty `InstallStepHook`. Otherwise the hook fails only on the exact step it names and passes every other step. I'm keeping the loopback check on the override even inside the gate. `package_name` comes from `app_config().code_name`, and I'll add `lib/vorn` to `optional_directories`. The install-root rule will also require the executable's filename to be "vorn", because a shared prefix such as one holding many programs must not be mistaken for our own tree.

Other callers that build an `UpdaterConfig` by hand need `package_name` set too; the standalone tool and the test fixture are likely ones. A test should set both environment variables in the product build and check three things: the endpoint stays the compiled one, `install_step` is empty, and `package_name` is "vorn". It should also unset both variables before its assertions so no later test sees them.